Editors cannot use our outline as it stands. The outline JSON we emit gives flat lists with 1-based [line, column, end_line, end_column] ranges and columns in characters. A language server client expects a nested tree of document symbols, with numeric symbol kinds and 0-based line/character positions counted in the encoding the client negotiated (UTF-8, UTF-16 or UTF-32). We need a way to produce the symbol tree in exactly that shape. Then a server can answer document-symbol requests and breadcrumbs and the outline view will work, and positions will stay correct on lines with non-ASCII text.

Today outline_json writes the Outline as an object with "symbols", "ids" and "references". Each range comes from LineMap as 1-based line and column, with columns in characters. The symbols list is flat, and each OutlineSymbol carries a parent index, with OutlineSymbol::kNoParent for top-level ones. That shape works for our own tools. An editor's DocumentSymbol request needs different things: a nested "children" array, a numeric kind, a "range" and a "selectionRange" made of {line, character} objects, both 0-based, and characters counted in whatever unit the client chose. LineMap now has an at(offset, ColumnUnit) overload that gives 1-based line and column in a chosen unit, so I can subtract one from each and use them directly.

For nesting, I rely on the order the symbols come in. Parents come first and each one is followed by its descendants, so I don't need to build a tree. I can stream the JSON and keep a stack of open symbol indices. Before writing a symbol, I pop and close (end children array, end object) until its parent is on top. After writing its fields, I open its children array and push it. At the end I close down to kNoParent. This avoids recursion and any intermediate allocation beyond the stack. If the ordering assumption were ever broken, a parent that is missing from the stack would empty it and the symbol would end up at top level rather than crashing. That is acceptable, but the tests should confirm the ordering holds.

Kinds follow LSP numbering. Sections become Namespace (3). Skills, scenarios and artifact skills become Class (5), since they hold steps. Steps become Function (12). Every other block falls back to Field (8). A small table with a fallback keeps this easy to extend. The name is the symbol's name, or its kind when the name is empty, because editors reject empty names. The detail is "@" plus the kind, so the block keyword still shows.

Edge cases need some care. A span whose end lies before its start must not produce an inverted range, so I clamp the end to at least the start. The selectionRange uses name_span, and LSP requires it to sit inside range. That should hold if the outline builds name spans inside block spans, but I want a test for it. I'm also dropping the stale comment in outline_json about the line map restarting its cursor, because LineMap now uses stride marks instead of a cursor. The header needs to include check.hpp for ColumnUnit, and it should declare the new function with a comment describing the output shape.

Tests should cover the following: nesting at several depths, including siblings after a deep subtree; 0-based positions; UTF-16 versus UTF-32 columns on a line containing a character past U+FFFF; the kind fallback for an unknown block; an empty name falling back to the kind; and an empty outline producing "[]".